Several test files each carry their own helper for capturing a shell command's standard output. The copies differ: buffer sizes vary, and one reads line by line with fgets. The tests should share one helper in the common support header so they capture output the same way.

The shared test header currently offers only ReadFile. Three separate test sources open a pipe with popen, read from it, and close it with pclose. One of them is the sqlite3 CLI wrapper in the ProjectDb tests. Two read into a buffer with fread, using 4096 and 512 bytes. The third uses fgets. The fgets loop appends the buffer as a C string, so it would cut output short at any embedded NUL byte. The fread loops append exactly the number of bytes read, so they have no such limit.

I'll add a single inline RunCommand in the bhv::test namespace. It uses fread with a 4096-byte buffer and captures stdout only. Stderr is caught only when the caller appends 2>&1, as Sqlite3Cli does. If popen fails, it returns an empty string. Placing it next to ReadFile lets me delete the local copies of both helpers in the callers. They then include support/Files.h instead. The header also needs <cstdio>. After that, the existing sqlite3 CLI checks and the remaining tests should still build and pass against the shared helper.